CScanner::processQuery has grown into one long function. It holds a lambda that runs the query, port-type branching, a port-hunting loop and reporting of the answer. It is hard to read and hard to test. It should be split into clear steps, and it must keep exactly the same behaviour for firmware, model and serial queries.

Today processQuery clears the firmware and serial buffers and picks the target buffer. It then defines a runQuery lambda. For each REQUEST_TYPE the lambda invokes the newer command and falls back to the older query operation. When stopOnInconsistent is set, it passes 353 (InconsistentIdentification) straight back. After that the function branches on port type: IBM-USB initialises the current COM link, and other types go through the port-hunting path. All of this lives in one body, so the lambda's captured state and the control flow are tangled together. I am splitting it into private member steps instead of keeping nested lambdas, because the steps then become named units I can read and later test on their own. askIdentification takes over the lambda's switch. huntQueryPort, openNextQueryPort and queryOpenPort cover trying ports in turn. reportQueryAnswer handles the final result. I am also adding a small answered() helper that counts Success and the two older-answer codes as an answer.

The header needs the new declarations. The hunting step changes target and targetSize, so it takes them by reference, and openNextQueryPort reports its result through an out-parameter. Tests should pin several things down. IBM-USB must only query when initCurrentCom succeeds. The QLX-USB flag must reach the hunt. A 353 must still stop the hunt early rather than falling back. Each result code that reportQueryAnswer receives should come out the same as it does today.